The timetable panel tests give us no pictures of the homeroom timetable editor or the specialist timetable section, or of their cell sheets. Reviewers cannot see how these panels actually look, including the narrow window layout. I'd like these tests to also produce screenshots of both panels and their sheets from the file's own test data when a screenshot directory is configured, and to skip that otherwise. The existing copy tests should stay reliable when message bars pile up. The specialist sheet test should drop a field that is always the same value and add brief notes on the less obvious cases.

Right now the panel tests in this file only check behaviour. Nothing captures how the homeroom timetable editor or the specialist timetable section looks, and nothing captures the sheets they open. Other test files probably already use screenshotsWanted() and takeScreenshots(), gated on QUILLORY_SCREENSHOT_DIR, so I'll add a Screenshots test here in the same style. When that variable is not set the test calls GTEST_SKIP, so normal runs don't change.

For the data I'll use this file's helpers. I sign in as homeroom, seed class info and store a Monday row of six subjects with period 5 marked specialist. Then I add a few cells on other days, including a specialist 음악 cell at (2,2). Before taking the first picture I wait with gridShows on "음악 전담" so the grid has settled. I shoot the editor itself, then open cell (2,2) and shoot the whole app with the subject sheet on top, then cancel. Next I resize to 600×900 and call ensurePolished() to get the narrow layout.

For the specialist half I reseed the school settings to TeacherMode::specialist, seed subjects and classes, store three cells and resize back to 1280×900. Switching modes probably rebuilds the page, so I can't keep a pointer. I wait until shown<SpecialistTimetableSection>() returns something. I also wait until (1,1) reads "음악 3-2" before shooting, then open that cell, shoot the sheet and cancel. Each wait uses ASSERT so a missing widget stops the test rather than producing a wrong picture.

While I'm here I'll tidy the copy tests. CopyingSemesterOneChecksAsks… and TheSpecialistCopy… each click "1학기에서 복사" several times and check the text with showsMessage. The message from the earlier click may still be up when the next one arrives. Depending on how the bar stacks or replaces messages, that can muddy which text is showing, or a later screenshot. So after each checked message I'll call ui::MessageBar::hideCurrent(app.get()) before the next step. That makes each assertion look only at the message from its own click. I need to confirm hideCurrent exists with that signature; if it doesn't, it has to be added alongside.

In TheSpecialistSheetSetsAndClears…, the cases table carries a lastChip field that is the same in every row. It adds nothing per case, so I'll drop it and fix the initializers. I do have to check whether the loop body reads c.lastChip. If it does, that expectation becomes a constant or moves out of the table. I'll add short comments instead. Period 2 can't save because its class is no longer taught. Period 4's subject is no longer chosen, and its class is the last chip.

As for what to pin down: the screenshot test asserts nothing visual. It only guarantees that the right content is on screen before the editor and section shots, through the gridShows waits. The behavioural tests keep their expectations, and the hideCurrent calls just make sure each showsMessage checks a fresh message.